A small picture can carry an Exif, JFIF or Photoshop JPEG thumbnail whose frame claims enormous dimensions, for example 60000 x 60000 pixels. The library decodes every thumbnail in full, and keeps it, before the picture's memory is checked, so such a file can take tens of gigabytes. The pre-print checks count scans and thumbnails but never look at a thumbnail's size. Real thumbnails are small: Exif ones are 160 x 120 and Photoshop's are at most 256 pixels a side. Oversized thumbnails should be refused with a clear message that gives their width and height.

Today `CountStream` walks the JPEG marker segments. It counts start-of-scan markers and steps into APP0 and APP1 segments to find JFIF and Exif thumbnails, which it walks with a greater `depth`. All other segments are skipped. Limits exist on scan count, thumbnail count and nesting depth, but a thumbnail's frame header is never read. Its width and height go unchecked, even though the library will decode that thumbnail in full ahead of any memory check on the picture. A new header constant, `MaxJpegThumbnailPixels` (2048 * 2048), will give the bound.

The fix is to read the frame inside `CountStream` when `depth > 0` and the marker is one of SOF0–SOF15 other than DHT, JPG and DAC. `ReadJpegFrameSize` already tests those same codes and decodes the same six bytes: precision, height, width, components. So I'll hoist that test into a shared `IsFrame` helper and move `Be` above `CountStream` so both functions can use them.

After reading six bytes, the rest of the segment is `segment - 8`, because the length includes its own two bytes. A short read, or a segment shorter than 8, stops the walk just as other truncations do. I multiply width by height in `uint64_t` so two 16-bit values can't overflow. The comparison is strictly greater, so exactly 2048 x 2048 still passes. The top-level frame (depth 0) stays out of this check, since the picture's own size is handled elsewhere.

Reporting is the awkward part. `CountJpegScans` and `CountPictureJpegScans` return a number, and the header contract says that stopping early yields `stopAfter + 1`. An oversized thumbnail follows that rule: I set `Scans` to `StopAfter + 1` and return. The check functions need a different message, though, so `TScanCount` gains an optional `LargeThumbnail` holding the size. I'll split out an internal `CountPicture` that returns the whole `TScanCount`, and keep `CountPictureJpegScans` as a thin wrapper over it. `CheckJpegScans` will build its own count and call `CountStream` directly, not go through `CountJpegScans`. A shared `RaiseFor` raises the thumbnail message first when the size is set, and otherwise raises `TooManyScans` once scans exceed `MaxJpegScans`. `CheckPictureJpegScans` keeps its position restore on exceptions from counting; `RaiseFor` throws after that.

The header comments need updating. `CountJpegScans` should name the large-thumbnail stop, and `CheckJpegScans` should document the new message: "<what> cannot be printed: its JPEG thumbnail of W x H pixels is larger than any encoder makes one."

Some existing tests will now trip the wrong check. The Exif thumbnail built at 8000 x 8000 with 300 scans would hit the size limit before the scan limit, so it shrinks to 2048 x 2048 to keep testing scans. The Photoshop case that reused the many-scan picture probably has large dimensions too, so I'll build a 2048 x 2048 thumbnail with 12,000 scans for it instead. New cases should pin the boundary using a frame-only thumbnail (tables, frame and EOI, no scans). At 2048 x 2048 the count is unchanged at 1; at 2049 x 2048 it becomes the stop-after-plus-one value. A 60000 x 60000 Exif thumbnail checked through `CheckPictureStream` should produce the exact new message.